The report's "Every sheet without a model" table gives each found sheet a shape direction, a shape twist and one trust badge. That badge only judges the direction. Nothing says whether the segment is likely a sheet at all, although find records that judgement in meta.json. Nothing says how far to believe the shape twist either, even though it comes out smaller than the sheet's real twist. Readers need both of these next to the answer: how likely the segment is a sheet, and the range the sheet's own twist probably lies in, with a level. Both should also appear in each case's answer paragraph.

Today trustBadge builds the coloured span straight from CaseView::confidence and confidenceReasons. It joins the reasons into a tooltip and shows an en dash when the level is empty. trustRank turns high, medium and low into 3, 2 and 1 for the sortable cell's data-v. Both the found table and the case table spell the same cell out by hand around trustBadge(c, true). That logic is tied to the direction verdict, so it can't serve the two new verdicts the report needs to show.

The data already exists or is on its way. The loader will fill sheetConfidence and sheetConfidenceReasons from meta.json's sheet_confidence. readSummary will fill twistConfidence, twistReason, twistFrom and twistTo from judgeTwist. What the page lacks is the rendering. I want each verdict to look and sort the same way, so I'll pull the generic parts out. joinedReasons does the "; " join. levelBadge takes a level, its reasons and withReasons. levelRank works on a plain level string. levelCell wraps a badge in a text cell whose data-v is the rank. trustBadge stays as a thin wrapper over levelBadge, so its existing callers are untouched. I'll reuse the trust-* CSS classes rather than add new ones: the levels are the same words, so one colour scheme serves all three.

In the found table I'll add an "is a sheet" column before trust and a "twist range (°)" column after shape twist. I'll also extend the intro paragraph to say what each new column means. The twist cell is the odd one, because it holds a badge and a range together. I'll write it directly. The data-v ranks by level. The badge's tooltip is twistReason wrapped as a one-element vector, or empty when there is no reason. The "from to" text, rounded to whole degrees, is appended only when twistFrom is finite. Sorting that column therefore orders by level, not by range. I think that's right: the range width is what the level encodes. The case table switches to levelCell for the trust cell, so its markup stays as before.

writeAnswer gets two sentences. The first gives the twist range, "four times in five", with its level and reason, and only when twistFrom is finite. The second is the sheet verdict with its joined reasons in parentheses, and only when sheetConfidence is non-empty. I won't emit an empty clause.

Edge cases. An empty level must still give the "trust-none" class and the dash, and rank 0, which levelBadge and levelRank keep. Reasons go through escapeXml both in the tooltip attribute and in the answer text, since they are free text from meta.json and the summary. If twistFrom is finite, twistTo should be too, given judgeTwist's from <= to contract. Still, I'll check how judgeTwist fills them when no twist was read. The header now has two more columns, so every row has to write exactly two more cells, including rows with no verdicts, or the table's columns will shift. Both new cells are always written, so that holds.

A test should render a case with sheet and twist verdicts and confirm a few things. The found table row gets the two new cells, with data-v 3/2/1/0 matching the levels. The twist cell shows "a to b" only for finite bounds. Tooltips carry the escaped reasons. The answer paragraph includes or omits each new sentence based on whether the data is present. I'll also confirm that the case table's trust cell renders the same as it does now.